When a connection pauses partway through a large HL7 frame, the listener should be able to give its turn to another connection while keeping the bytes already received. The total memory held by partly received large frames, across all connections, must then stay within MaxBufferedBytes. A frame that needs more memory should not fail at once when the budget is full. The sender that has been silent longest should make room, and the frame should wait for memory that is still being freed. Without this, slow or stalled senders can either exhaust memory or block active ones.

The place registry has turns for large frames: a count limited by FMaxLargeFrames, cleared through EndLargeFrameLocked, which notifies FTurnsChanged. It has no idea how much memory each place holds. The receive side is moving to its own page-backed buffer that gives a turn back after a pause and keeps its bytes. So a connection can hold a large partial frame without holding a turn, and the turn count alone no longer bounds memory. The count of held bytes has to live next to the turns, under the same lock, so that waiting for a turn and waiting for memory use the same condition variable.

I am adding a byte budget, FMaxLargeBytes, passed in by the constructor. Each place records its current LargeBytes and a LastByte time. A place reports its new total. The check computes FLargeBytes minus the place's old bytes plus the new bytes, so a place that grows or shrinks is never counted twice. If that fits, the new value is taken. If not, I evict the place that has been idle longest. I considered refusing the frame outright, but then one stalled sender could keep a busy laboratory out. A place can be evicted only if:
- it is not the caller;
- it is not Busy;
- it is not already given up;
- it holds no turn (LargeFrame);
- it holds some bytes.

Evicting it sets GivenUp, shuts its socket down, takes it out of FPlaces and appends its address to the caller's evicted string for logging.

An evicted place's memory is still allocated until its own thread runs Leave. So Leave now subtracts the place's bytes and notifies waiters. When nothing more can be evicted, I compare FLargeBytes with the sum over the remaining places. If it is larger, something is still leaving, and I wait on FTurnsChanged until the deadline. Otherwise I give up at once rather than sleeping for memory that will never come. After a timeout I check fits again before returning false. Close, or the caller being given up itself, also ends the wait with false.

Setting bytes back to zero notifies as well, since a waiter may now fit. NoteBytes only refreshes LastByte, so a sender that keeps trickling data is not the first to go. I leave maxLargeBytes unclamped. The limits code raises MaxBufferedBytes so that MaxLargeFrames frames of MaxFrameBytes fit, though a zero budget would refuse every nonzero request. LargeBytes() is exposed for tests and diagnostics. The caller in the listener still has to report sizes as its buffer grows and shrinks, and log the evicted addresses.

Tests should pin down these cases:
- a fitting request succeeds;
- the oldest stalled holder is evicted, never the caller or a turn holder;
- a request waits while an evicted place has not yet left and succeeds after its Leave;
- it returns false on the deadline or Close, with the evicted string listing the right addresses;
- LargeBytes() returns to zero after everyone leaves.